The rewrite writes each corrected word's final form for the output itself, held form or piece by piece, UTF-8 or not. The preview needs the same bytes. That logic should live in one shared place so the preview and the rewrite always produce identical text.

Today the rewrite's copy step asks the composition for the held form with Forma(nodo, m_utf8) and copies it whole. When no form is held, because it is too long, it walks the form with Recorrer. Each Windows-1252 piece goes through Utf8DeAnsi when the output is UTF-8, and is copied as-is otherwise. The preview needs exactly this, and a second copy of the branch could drift, for example by forgetting the per-piece conversion. So I'm moving the logic onto the composition class as a template that takes the node, the utf8 flag and a sink callback returning bool. The rewrite then shrinks to one call that forwards to m_volcado.Copiar, and the preview can call the same thing.

Converting piece by piece is fine because Windows-1252 is one byte per character, so a cut never splits a character. The header now needs core/unicode.h and string_view. A failed sink must stop the walk, and Recorrer already stops at the first false. The fuzzer should check that the preview, assembled from pieces cut every few bytes, matches the rewrite's output byte for byte.